When a file size limit stops the image data from being stored, the error blames the temporary folder, which misleads users. The message should name the size limit instead. Running out of memory, a failing later step, and a file that cannot be reopened or reread after the probe should also each give a clear, distinct message. The header's documentation of CPDFImageXObj's error messages should list all of these outcomes.

The comment on CPDFImageXObj's failure codes currently lists only three cases. Code 3 covers an index past the file's images, and it also covers a full temporary folder or some other failure to store the data. Code 2 covers a file that cannot be opened. A write that fails under a file size limit is reported as "cannot store the image data in the temporary folder <dir>: File too large". That wording points users at the folder when the real cause is the limit. The reworded message should be "cannot store the image data: File too large (the limit of a file's size)", and the comment needs to say so.

The comment also omits code 5. That code covers "out of memory", "out of memory for the image data", and later steps such as "cannot compress the image data". It also leaves out a code 2 variant for a file that fails to reopen or reread after the probe, "cannot read the file". I am documenting all of these so callers can tell them apart.

The implementation and the tests need to match. The test that runs the converter under ulimit -f 2048 with XFSZ trapped should expect the new wording. The refusal cases now expect "cannot decode strip 1: " and use 33 bits per sample where they used 5 bits, so 5 probably becomes accepted. I still need to confirm that in the decoder.